The server has no endpoint for clients to read the semantics document. Add a GET endpoint at /api/v1/semantics that returns the constant document as UTF-8 plain text. It should sit behind the same basic-auth rules as the other routes, so that readers can fetch it over HTTP.

Right now build_http_app registers the main routes through handlers::register_main_routes and logs when dump is disabled. It then sets the default body limit and installs the basic_auth_rule built from the ostravane, vornask and mcp secrets. Nothing answers /api/v1/semantics. I'll register the route directly on app->router with a semantics_handler declared in handlers/semantics.hpp. I put it after the main routes and before options.access is assigned. The rule is app-wide, so the new route gets the same auth as everything else, with no separate wiring. A plain GET route with no body keeps the default body limit. It doesn't need the shared state that register_main_routes consumes, and that state has already been moved away by then.

The tests should check several things. The body equals service::semantics_document() and the content type is "text/plain; charset=utf-8". Query strings are ignored. POST returns 405. With debug logging, the request is logged as "GET /api/v1/semantics request". When a vornask secret is set, the route returns 401 with no credentials and with a wrong password, and 200 with the right one.